When the disk fills and a later file that is stalled on its disk gets dropped, the room it holds comes back late. Its written data and its plan are not closed by its own thread as it stops. They sit until the run's own thread next clears out the dropped files, and that thread then closes them itself. Closing files can block, so the run's thread, which puts files in place, can be held up by a file it has already given up on. A dropped file should let go of its files on its own thread, as soon as it stops.

Today `drop()` calls `release(job, true)`, which marks the job abandoned without taking `m_doneLock`. It then checks `finished(*job)` and either resets `written` or parks the job in `m_dropped`. The worker checks `job.failed || job.abandoned` before it takes the lock and sets `Done`. That leaves a window. The worker can read abandoned as false, then `drop()` can see the job not yet finished and park it, and then the worker turns `Done` having freed nothing. Even when the worker does see the abandon, it only resets `written`, never `plan`. Either way, the last reference is given up by the `erase_if` over `m_dropped` on the run's thread, and the files are closed there.

I want one point of decision, taken under `m_doneLock` on both sides. `drop()` abandons the job and reads whether it is still running inside that lock. The worker reads `abandoned` inside the same lock before it marks `Done`. If the drop came first, the worker resets `written` and `plan` outside the lock, because closing may block, and only then re-takes the lock to mark `Done` and decide whether to notify. If the job was already `Done`, `drop()` frees both on the run's thread, since no other thread is left to do it. With the abandon moved into `drop()`, the `abandoning` parameter of `release()` has no use, and the call in the path that hands out the next job loses its `false`. A failed job still resets `written` straight away, as it does today.

The stalled-after-full test should pin this down. It already tracks `here`, the run's thread, so I can flag any `FaultStep::Drop` with a non-zero count that happens on `here` and expect it never to fire. That means a3's files go on a3's own thread. The test's comment should say the room comes back from a3's own thread.